Captions go to the wrong picture when a folder holds names that differ only in case. The file system treats "A.jpg" and "a.jpg" as two pictures, but the caption code treats them as one. Looking up, editing or removing the caption of one can read or change the line of the other. Each name should match only its own line, for UTF-8 files and for single-byte files alike. Separately, when two viewers caption pictures in the same folder at the same time, one can overwrite the other's captions. No caption, new or old, should be lost.

Today `IndexOfCaption` lowercases the file name and the start of every line before comparing them. So "A.jpg" finds whichever of "A.jpg=" or "a.jpg=" comes first. The single-byte path in `TCaptions::LineOf` works the same way: it builds a byte prefix from `FileSystemName` and folds ASCII letters to lowercase before searching the raw bytes. Both choices come from a case-insensitive file system. Here the names are distinct files, so folding lets an edit of "a.jpg" rewrite the line that belongs to "A.jpg". Removing a deleted picture's caption can also wipe the caption of its differently cased twin.

The fix is to compare exactly. The prefix becomes the name followed by "=", and a line matches only if it starts with that prefix. The byte path drops its lowering lambda the same way. I thought about keeping case-insensitive matching as a fallback when no exact line exists. That would still let "A.JPG" take over a caption that belongs to "A.jpg". The rule has to hold in both directions. With `LowerCase` gone, the include of TextUtils is probably no longer needed.

The edge cases need care. A name that contains "=" still has to find its own line: "x=y.jpg" must match the line "x=y.jpg=..." and never the name "y.jpg". A line kept in another code page, such as "CAF\xC9.JPG", must match its exact bytes and not "caf\xE9.jpg". In a file that has "A.jpg" and "a.jpg", captioning "A.JPG" should append a new line and leave both existing lines alone. Removing "A.JPG", which has no line, should leave the file byte for byte as it was. Clearing "a.jpg" should drop only its line.

Existing tests looked up "B.PNG", "B.jpg" and "X=Y.jpg" and expected the lowercase lines to answer. Those now have to use the exact names. The test whose name claims that names match in any case loses that claim, and its first case is written in lowercase. I add a table-driven test over the two-line file covering captioning and deleting either spelling, clearing "a.jpg", plus the absent "A.JPG". A second block checks the single-byte line.

The second problem is two processes. Each `TCaptions` keeps the lines it read when the folder was opened. A commit probably writes those stale lines back whole, so the other writer's newer captions are dropped. I would make each commit hold a lock on the folder while it reads the current file, applies only its own change, and writes the file back. Reloading alone is not enough, because two processes can read and write interleaved. Locking alone is not enough either, because each process would still write its stale view. I plan to use the folder-lock facility from the platform rtl layer, but what it guarantees across processes still needs a look. I also need to check that `Lines()` and the byte view reflect the merged file afterwards.

The test for this runs two writers side by side in separate processes. Each loads the folder first and then waits on a marker file until the other has loaded too, with a one-minute deadline. That guarantees both start from the same stale view. Then each captions 40 pictures of its own. Afterwards a fresh load must show the original "old.jpg=kept" plus all 80 new captions, with a line count of exactly 1 + 2 × 40. A lost update would fail that count.